The class that keeps rejected SQL statements in the spool quarantine file is called simply "Quarantine". That name says nothing about what it holds, and it reads the same as the folder concept and the file it manages. Rename it, and its header, so the name says it quarantines statements. Every caller then needs to follow: the settings tool's list/resend commands, the service core, the back-fill and the tests. Behaviour stays the same.

Today the quarantine commands in this file include "Quarantine.h". ListQuarantine builds the path with Quarantine::PathIn(WithSlash(folder)) and reads entries with Quarantine::Read. ResendQuarantine uses Quarantine::ResendResult and Quarantine::Resend against a Database it connects using ServiceSettings loaded from ORVEX_Service.INI. The class only owns rejected statements: it encodes each one as a tab-separated line and keeps the file name SPOOL.quarantine. So I'm renaming it to StatementQuarantine and moving its header and source to match. A typedef or alias would leave two names for one thing, and a clean rename is cheap because every use is a static call, a nested type or constant, or a reference type.

The QuarantineEntry struct keeps its name. It already says what it is, and renaming it too would widen the change for no gain. Here the work is the include and five qualified names. Elsewhere the same swap is needed in the Quarantine:: member definitions and the Parse helper, ServiceCore's SetPath call, SpoolBackFill's constructor parameter, and the tests. I also want to grep for any forward declaration of the class that is still left.

No behaviour changes, so the existing tests are the check. They must compile, and they should still read back the quarantined statement and its code, see the "sent: 1, still in the quarantine: 0" output from resend, and find an empty file afterwards.